The card grid's delegate reads every cell of the card grid model one role at a time through data(). On a full grid that is many virtual calls per cell. I want the delegate to get a cell's text, font, colours and alignment in a single request. Painting must look exactly as it does now.

Today CardGridModel only answers data() per role. The grid cell delegate therefore asks for display, font, foreground, background and alignment separately for each painted cell. The hint is part of the same answer but is never needed for painting. I'll make the model also inherit an interface, GridCellLooks, that fills one look struct per index. The delegate can probe for that interface and fall back to the style path for any other model. The new CellLook has to mirror data() exactly: rows offset by one against ListCount(), empty text and colours past the last card, the button palette colour on the fixed columns, and centred alignment. The hint is left out.

The delegate side needs to change too. It must find and cache the interface per model, and QPointer guards against the model going away. Its font index must then be resolved against the view's font. The painting test should run both ways, once over the QStandardItemModel and once through a CardGridModel wrapping the same items. Both must paint pixel-identical to the plain table.